When a test-driving helper has to force-close a message dialog that was left open, MessageDlg currently returns 0, which matches no modal result. It should report Cancel, the same as a user dismissing the dialog, so callers never get a value outside the button set.

Today, when ConduzirModal's action leaves the dialog open, the runner closes it after the timeout (300 in this test) and records the error "the dialog stayed open after the action". The dialog still finishes without any button having been chosen. MessageDlg then hands back 0, which is not one of the mr* results. Code that switches on the result can misread that or fall through. The runner probably closes the dialog in a way that sets no result code at all. The natural fix is to treat a forced close like dismissing the window and give mrCancel. That is what a user closing the box would most plausibly mean. I would rather not invent a special sentinel value.

The fix itself belongs in the runner or in the close path of TbsSkinMessage, and I still need to check which of them sets the result. Whichever it is, a dialog that has a real answer must keep that answer, so only the no-answer case should map to Cancel. The test should pin three things: MessageDlg returns mrCancel when the action does nothing, concluido() stays false, and the error text is unchanged. I will also check the other tests that may have relied on a 0 result.